Single-instance locking is implemented twice. There is a POSIX class with its own header and a separate Windows class with a different name and header. The entry points and tests each have to name the platform-specific type, which duplicates the switch on Result for no reason. The same lock class and Result values should be usable from both platforms through one shared core header, so callers and tests read the same everywhere.

Today the POSIX implementation is called LockFile and lives behind "posix/lock_file.h". Its descriptor is stored in an int member fd_. The destructor closes it when it is non-negative, Acquire stores the opened descriptor, and Release unlinks the path, ignoring ENOENT, then closes and resets to -1. The Windows entry point and the Windows test helper use Win32LockFile from "win32/win32_lock_file.h" with the same Acquire, Result and ErrorText shape. The two are one interface under two names. I'll give them one name, InstanceLock, declared in "core/lock_file.h", with each platform supplying its own definition.

A Windows lock probably holds a HANDLE rather than an int, so the shared member can't be an int fd. I'll rename it handle_ to a wider integral type and cast to int at each ::close on POSIX. The -1 sentinel and the >= 0 checks keep their meaning. Acquire's retry loop and its checks stay as they are.

Every caller needs updating: the POSIX run entry and its g_lock pointer, WinMain, the lock and guardian tests, and the Windows child-role helper. The Windows source probably needs the same rename, which still needs a look. The existing tests should pass unchanged apart from the type name: exclusive holding, takeover of a stale file, error text, and refusal of foreign or non-plain files.